Every tab page carries its own static install and lookup boilerplate. Each one forwards to the same TabPage helpers with the page's own tab id and show handler. Adding or touching a page means copying this code, and the copies can drift. I want one uniform way to install and find a tab page by its type. Tests and program setup should use it too.

Today UsersPage::install and SettingsPage::install each call installTabPage with their PageHost tab id and a pointer to their own showTab. Their of() functions call tabPageOf with the same id again. The page type already determines both the id and the show hook, so the type alone should be enough. I'm renaming showTab to a common pageShown so a template can call it on any page. Then installTabPage<T>(form) and tabPageOf<T>(form) replace the per-page statics. I prefer this to keeping thin static wrappers because the wrappers were pure repetition. UsersPage's bus reload receiver must call pageShown now.

In this users-page test fixture, the setup installs UsersPage and SettingsPage through installTabPage<T>(*form), and the file now includes TabPage.h itself. The page sources may drop that include once they no longer use it. OrderProgram and the other tests switch the same way. The existing tests should still pass once their calls switch: install returns a usable page, and the StringGrid13 lookup still works.